The shipped-programs test for "update driver on one row, then Update All" checks that every offer gets installed successfully. It never checks that an offer the user hid earlier in the session stays out of the bulk install. Hiding should be honoured, so the test needs to guard that.

After the install-all-done screenshot, the test reads InstalledByReport and asserts that the report size equals offers. It then checks each line for "SUCCESS (0)" and that its UID appears exactly once in the fixture. Nothing ties the report to the hidden-offer state kept in m.Store. So if Update All picked up an offer the user had hidden, the test would only notice if the count happened to change. The offers count itself probably already excludes hidden entries, but that is indirect. I want an explicit check that names the hidden device.

I will walk THiddenOffers(m.Store).List() and assert that no report line's UID matches a hidden DeviceUID. I compare through Upper on both sides, because the fixture lookup already uppercases UIDs and case may differ between the two sources. If nothing is hidden, the loop does nothing, so the check costs nothing then. Whether the session really hides an offer earlier still needs a look.